The benchmark support code gives benchmarks a generated case file and nothing more. Benchmarks that need a full database cannot run: a backup or report runner needs the case file next to the other data files, laid out as a starter database. Timings are also noisy. A slow first call that warms the caches can become a repetition's time, and short repetitions let one slow call decide the result. Some ratios should also compare a benchmark against a fixed time budget rather than against a second benchmark. Benchmarks need a ready database folder, steadier repetitions, and that kind of ratio.

Today caseFilePath() keeps a function-local static DataFolder and returns its casePath. Nothing else reaches that folder. runBenchmarks defaults only --benchmark_repetitions and --benchmark_enable_random_interleaving, and only when the command line does not already give them. Every ratio divides two medians taken from the reporter. I will pull the static DataFolder out into a shared dataFolder() helper. That lets caseFilePath() and a new databaseFolder() agree on the same generated file.

databaseFolder() returns the parent directory of the case file, with the other data files in it as a starter database has them. The comment I am adding says core::createStarterDatabase refuses a folder that already holds data files, and the case file is already there. So I create the starter in a sibling "starter.tmp" directory and move its files into the real folder, skipping the one whose name matches the case file so the generated cases are not overwritten. Then I remove the temporary folder and write a "starter" marker. A stale "starter.tmp" from an interrupted run is cleared first with a non-throwing remove_all. If the marker exists, the work is skipped, so a reused data folder is not rebuilt. A function-local static lambda makes this happen once, on the first call. On failure I abort, the same way the benchmarks already treat setup errors. One thing worth a look is that fs::rename may fail if the target exists; the marker check probably guards the normal path.

For stability I add --benchmark_min_warmup_time=0.5 and --benchmark_min_time=1 to the same override loop. That keeps the rule that a user's flag wins, matched by the name before '='. The warm-up runs are not counted, and each repetition lasts long enough that one slow call is not its time. The header comment needs the same defaults described, and a note that fixed-iteration benchmarks run their set iterations instead.

Ratio gets fixedDenominatorNs. When it is above 0, it is used as the denominator in place of the median, wrapped in std::optional<double> so the existing zero/absent check still applies. Tests should pin down several things. Calling databaseFolder() twice returns the same folder, and the case file is intact after the starter files are moved in. A flag given on the command line suppresses its default. A fixed denominator yields median divided by that value, and a ratio whose numerator did not run still prints 0.